Some sources, including the stage placement code and the at-home tests, are not laid out the way the project's formatter lays them out. That makes formatting checks complain and muddies real changes with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In `StagePlacement::stand()`, the `visiblePlace` call is wrapped by hand after its first argument. In `eventFilter`, the queued `QMetaObject::invokeMethod` call with its `stand()` lambda sits on one line. The formatter wants something different in both places. It puts the whole `visiblePlace` call on a continuation line after `standing_ =`. It breaks the `invokeMethod` arguments onto their own line. In the test file, several long lines go past the width it allows: the screenshot save, the xrandr `ASSERT_EQ`, the drag `mousemove` and the `desktopAround` region.

The simplest fix is to run the formatter over the affected files and accept its output as it stands, not hand-tune it. The lambda layout it picks for `invokeMethod` looks odd. Still, overriding it by hand would only bring the mismatch back on the next run. Nothing semantic moves: the same calls, the same arguments and the same `Qt::QueuedConnection`. No new test is needed. The existing placement and compositor tests should still pass, and a formatter dry run over these files should report nothing.